Integer-only script functions get a faster compiled form, but it is skipped whenever a step or time limit is set, because the general reading counts steps and the compiled form does not. So a limited run, such as a sandboxed or time-bounded script, never gets the speedup. I want the compiled form used under limits too. It must count exactly the steps the general reading counts, at the same places, so that the total number of steps needed and the error reported when the limit ends a run mid-call are the same whichever form runs the call.

Right now integerFunction returns null when a step or time limit is set, as its comment says, along with the DeleteValue-hook, pending-hook and break/return-flag cases. Limited runs therefore always take the general path. The reason is that countStep is called per token position as the text is read, and runInteger and evaluateInteger have no notion of steps. I'll drop the limit condition from integerFunction. The compiled runner then has to count steps itself at each place the general reading would.

I won't put a runtime "are limits on" check into every node of the hot evaluator. Instead I'll make runInteger and evaluateInteger templates on a Counted flag, and add callIntegerAs<Counted> behind callInteger so it picks the counted instantiation only when a limit is set. The unlimited path stays as fast as before. The compiled statements no longer hold text positions the way the reader does, and a step's token may belong to another text, so counting needs a form keyed by line. That is countStepAt(line) with checkLimitsAt(line). I'll also add limitReached() so the limit can be rechecked without counting. The error message has to carry the same line the general reading would report, so each counted node needs its line.

The test must pin down equivalence and not just "it still stops". I want one function with nested calls, for/while loops, break, empty statements, empty else branches, blocks, a stray break in the function body, parenthesised literals and n++ in arguments. Empty pieces and branches are where step counts most easily drift. I'll binary-search the fewest steps that let the run succeed and check it is linear in the number of calls: 2, 5 and 40. Compilation only happens after the body's expressions were read twice, and it is tried again after some calls when a branch was not read yet, so call 40 surely runs compiled. For every step offset inside a call, the error of limiting in call 40 must equal the error of limiting at the same offset in call 1. The offsets stop before the last step, because the last step of a run is the end of its text and not part of the call.